The RTDE fixture tests can fail on a busy or slow machine because the send and login waits they run under are tight. Under load, a publish or login that should succeed may simply run out of time. Ordinary tests should get generous waits. The tests that check time-out behaviour itself must still see a short wait so they stay quick and meaningful.

The fixture's SetUp is getting generous defaults through the `limits` helper on `StreamTransport::Limits`: `send_wait` of 3000 ms and `login_wait` of 5000 ms. That keeps the normal publish and login paths from tripping on a loaded machine. The catch is that a few tests rely on a send actually timing out. `PublishFromASubscriberTimesOutAndIsNotSent` expects a publish from inside a subscriber to give up. `AStalledPeerNeverHangsPublish` stalls the service and expects publish to return. With a three-second wait, these would either crawl or change what they measure, so each one needs its own short `send_wait`. I'm setting it to 100 ms, before `connectAndLogin()` so the transport picks it up.

`SubscriberMayChangeTopicsAndDisconnect` needs the short wait too. The subscriber changes topics and disconnects from inside its callback, and the removal of the subscription cannot happen from that thread, so some send there is expected to time out. I'll leave a comment saying so. Login waits stay long in all of them, since none of them tests login time-outs. The tests should pin down that these sends still return promptly and that nothing is sent, while the other tests keep passing under the longer defaults.